Writing a large sheet grid to a GIS file with `--out` (GeoPackage, FlatGeobuf, CSV and others) uses memory that grows with the size of the whole grid. Printed text, csv or json output already avoids this. The file output should work the same way, so that grids of millions of cells can be written in bounded memory instead of running out of it or taking far too long.

Today the sheets command computes `printOnly` only when there are no `outputs`, `opts->out` is empty, `--report` is off, the format is not geojson and the algorithm is Fast. In that case it fills a SheetMask with the IN flags and numbers the cells as they are printed. Any `--out` turns this path off, so the full sheet list is built before `WriteGridFile` runs. That list is what grows with the grid. The writer now accepts `OgrGridRequest::in`, a pointer to CellFlags for the grid's box, read row by row from the north-west. So I drop the `opts->out.empty()` clause, build the request as a local, and set `request.in` to `&mask.In` only when `printOnly` holds. Otherwise it stays null and the writer uses the sheet list as before.

This way the command keeps one mask computation and one decision, rather than a second code path just for files. Some things still need a look. The size estimates must count the grid box, because a masked grid has no SheetList. FlatGeobuf should skip its in-memory spatial index past a limit. Any `inOnly` row count has to be right without records. Tests should check that `--out` with Fast gives the same sheet numbers and IN flags as the list-based path, with and without `--in-only`. They should also check that `--report`, geojson or other algorithms still take the list path.